Editing a document's custom (user-defined) properties isn't possible today. The property set writer only sets values in one section. Custom properties share the DocumentSummaryInformation stream with the document summary section, and they need names in a dictionary. Users want to add, rename and remove custom properties and drop the Template or HyperlinkBase entries. The stream must still read back correctly afterwards.

Today PlanPropertySetUpdate takes one fmtid and a list of assignments. It finds or creates that set's stream and writes the values, and if the stream is empty it makes a new one, but only when there is something to assign. It cannot remove properties or add dictionary names. It also cannot touch two sections that live in one stream. The user-defined section sits second in DocumentSummaryInformation, after the document summary section. Calling the planner once per section would read the stream twice and lose the first edit, so the edits to one stream have to be planned together.

I'll describe each section's change as removals, then assignments, then names, plus a flag that drops the section when a removal leaves nothing besides its code page and dictionary. The changes apply in order to a single stream. The old single-section overload stays and wraps one change. A section is added only when there are values or names to store. Assignments the stream already holds with the same value are skipped. When a user-defined section is created, the document summary section has to be added first so it stays ahead. Tests should check the dictionary in both code pages, that removals work, that an emptied section is dropped, and that an unchanged stream stays untouched.